When delivery cannot start because no file descriptor is left for the reader's wake handle, which is the most likely way startup fails, a dispatch thread has already been built and must be torn down again. Startup should fail cheaply and cleanly in that case.

Today `startDelivery` creates the `WorkerThread` and the three `SyncEvent`s first. Only then does it call `makeWakeFd`, and it checks all five results in one condition. If the descriptor cannot be made, the suspended thread and the events exist only to be disposed of on return. Running out of descriptors is probably the likeliest failure here. I will make `readerWake` first and return false at once if it is empty, then create the rest and check only those. I prefer this to keeping one combined check because it orders the work by how likely each step is to fail, and it keeps the thread out of the path that fails most. `readerWake` must still outlive the context that holds its raw value.

In the tests, callbacks read locals that live in the test body. Several tests should stop delivery with `TsdUnregisterAllCallback` before those locals go out of scope rather than rely on TearDown. A test should confirm that a failed start still leaves the slot free and that a later start works.